The settings load/save benchmark builds its own set of 1,000 stored credentials, each with a real-sized certificate. Other benchmarks need a settings record carrying the same realistic credential load, for example to measure the cost of handing settings to per-request code. Today they would have to copy that construction. I want one shared way for benchmarks to get a settings record filled with N realistic stored credentials. This benchmark should use it and keep measuring what it measures now, so its load and save figures stay comparable with earlier runs.

The Fixture constructor currently generates one RSA-2048 test key. It makes eight certificates with serials 1 to 8 and a Vietnamese common name, and converts their text with Utf8ToWide. It then cycles those certificates across 1,000 CertStorageEntry values whose fields are fixed, apart from agreementUUID and version, which vary per entry. After that it fills in the REST access and refresh tokens. All of this pulls TestPki and openssl/x509.h into the benchmark, and the bench-libs line lists kestrum_test_pki. None of it is specific to settings-file timing, so any other benchmark that wants a heavy, realistic ConfigData would have to duplicate it.

I am moving the credential construction into the bench support library, behind kestrum::bench::WithStoredCredentials. It takes a ConfigData and a count and returns the record with that many credentials. That lets the Fixture initialise config in its member-initialiser list and keep only its own additions in the body: the 900-character tokens and the language-text keys. I considered two other options. Keeping a local helper in this file would not help other benchmarks. Copying the loop would let the data drift between benchmarks. Taking the record by value and returning it lets callers start from an empty or partly filled ConfigData.

The bench-libs line switches from kestrum_test_pki to kestrum_bench_support. The support library probably links the test PKI itself, and I still need to check that. The TestPki and openssl includes go away. Core/Base64.h appears to have no use left here, so it goes too. TextConversion stays included in case Utf8ToWide or related helpers are still used further down. That needs a look before I drop it. Member initialisation order is fine because config is declared before keys.

The main risk is that the helper builds different data: fewer distinct certificates, a different key size, or different field text. That would shift the saved file's size and quietly break comparison with earlier ratios. The helper should reproduce the same eight-certificate cycle and the same field values. A test should pin down that the returned record holds exactly the requested number of entries. It should also check that each derEncode is non-empty and of real-certificate size, and that the agreementUUIDs are distinct across entries.